Looking up an item by its directory entry address (--entry cluster:index) fails with "no file or folder has its directory entry there" whenever that entry sits in a lost folder that no folder of the volume leads to. On FAT, such deleted orphans are never searched for, and listings give no sign that an item is under $OrphanFiles rather than reachable from the root. The lookup should find orphaned entries too, and the JSON listing should mark items that are the orphan folder or below it. That way users and scripts can tell recovered strays from ordinary paths.

Today Volume::FindEntry builds the wanted "cluster:index" string and walks only the tree under fs_->Root() with FindInTree. On FAT nothing ever sits outside that tree, because FatFileSystem's Orphans falls back to the base version and returns null. An entry that lives in a free cluster holding a lost folder therefore can never match. On NTFS the orphan folder shows up only when something has already asked for it. I am giving FAT a real Orphans(withDeleted): it builds the whole tree first, then has the drive's FindOrphans fill a new $OrphanFiles folder, which joins the root only when it holds something. FindEntry then falls back to FindInTree over fs_->Orphans(true), with the same predicate, when the live search comes up empty.

I search the root first and orphans second, and not the other way round, because a search for orphans means building every folder and scanning free clusters. Most lookups hit the live tree, so they should not pay that cost. The orphan folder itself must report no entry. EntryOf returns "" for orphanFolder_, so it can never match a wanted address and is not taken for a namesake.

For the listing, ItemFacts gains an orphan flag. ItemDescriber already caches facts per folder, so when the folder changes I walk the Parent chain once and ask the new IsOrphanFolder hook about each step. The item itself is also checked, so the $OrphanFiles folder counts as an orphan. NTFS recognises its folder by kOrphanFolderRef, and FAT by pointer equality with orphanFolder_. The base hook returns false. AppendItemJson writes ",\"orphan\":true" into space reserved up front, so the fixed reserve goes up from 160 to 176 bytes. That suffix is 14 characters and fits within the 16 extra. The text line stays as it is.

The tests should pin down a few things. A --entry lookup of an address inside a FAT lost folder must now succeed. A live address must still resolve without the orphan scan, which I can probably only check by behaviour. JSON must carry the orphan flag for $OrphanFiles and its descendants and leave it off elsewhere. The FindOrphans test covers the drive side: folders that cross-reference each other are listed once, and a cluster of text that merely looks like a name is passed by.